The form unit test asserts that Width equals the window's frame width and that the width beyond the client area is twice the left frame border. Under the offscreen platform the frame is not a real one, so these checks test nothing meaningful about a decorated window. They should be dropped from this test. A pointer should show where Width as outer width is really checked.

In the test ShownWindowHasTitleExactClientSizeAndFramePosition, the checks on frame position hold up: Left, Top, and the frame's top-left corner at (273, 229). The trouble is two width assertions. One says form->Width() equals window->frameGeometry().width(). The other says Width minus ClientWidth equals twice the gap between geometry().x() and frameGeometry().x(). Both rely on whatever frame the platform reports. The offscreen platform has no window manager, so its frame says nothing about the outer width of a real decorated window. The assertions could pass or fail for reasons unrelated to how the form computes Width.

I won't adjust these to fit offscreen numbers. I'll remove them and leave a comment in their place. The comment points to the end-to-end test under a real window manager, tests/e2e/test_panel.py, as the place where Width as outer width is checked. That test should confirm Width matches the real frame. The position checks stay as they are.